Loading a GPX waypoint whose lat/lon cannot exist, such as NaN, infinity, hex notation like 0x1p3, or values beyond ±90°/±180°, fills the position fields with 0°/0° or a nonsense position. The fields should stay empty instead, so a bad file never turns into a believable but wrong waypoint.

In TPunkteForm::loadgpx each `<wpt` line goes through editors::leseLatLon. Today that leaves lat and lon at 0 when they cannot be read, and the result is always written with positionText into GeoposEdit and GeoposxLabel. So "NaN" shows up as 0°/0°, and an out-of-range 95/200 probably shows up as is. I am giving leseLatLon an optional `moeglich` out-parameter that reports whether the pair forms a possible position. It probably relies on the shared check in platform/lagepruefung.h, as the simulator now does, rather than another copy of the ±90/±180 comparison. When `moeglich` is false, both fields get an empty string. The name is still read and the point still loads.

The route form uses the same reader and should drop such rtept points together with their names. Its test count then changes from 4 to 3. In the waypoint form's test I loop over NaN/nan, inf/-inf, a hex longitude and 95/200. For each one I assert that loadgpx succeeds, the name is "E", and both fields are empty.